The PGN tokenizer, reader and visitor types sit in the archive namespace and its headers, even though PGN parsing is a separate concern from archive storage. Import, explorer indexing and their tests all reach into archive just to read PGN text. PGN reading should live in its own pgn module under its own namespace, so these callers depend on it directly. Behaviour must stay exactly the same: same statuses, same counts, same errors.

Today this file counts and skips PGN games through archive::PgnReader, archive::DiscardingPgnVisitor and archive::PgnReadStatus. next_game maps game_ended to a counted game and end_of_source to the end. It treats stopped_in_tags, stopped_in_movetext and reading_failure as failure. count_pgn_games borrows the text, and skip_pgn_games advances a reader by up to n games. None of that logic is wrong. The need is structural: the PGN tokenizer is moving into its own pgn namespace, with headers pgn/tokenizer.hpp and pgn/builder.hpp, so every use here has to follow it. I am doing a clean rename rather than keeping aliases in archive, because a leftover alias would let new code keep reaching through archive.

The error type stays archive::ArchiveError, since errors still belong to archive. So skip_pgn_games keeps returning std::expected<std::uint64_t, archive::ArchiveError> and only its reader parameter changes. The matching header has to take pgn::PgnReader& and include pgn/tokenizer.hpp in place of the archive header. The same types appear in the fd-backed file counter, the explorer's IndexedGameVisitor with decode_tag_value and outcome_text, and the checkpoint tests, and each needs the same change. The switches must still list every status, so any missing case still gets flagged. The existing tests should show that counts, skips and the "Malformed PGN checkpoint" error are unchanged, and a full build should find any caller I missed.